A game that clears its picture box every tick and then ORs a thousand or so pictures back onto it makes us repaint the whole field each tick, even when little has moved. Every Cls repaints the whole background at once and everything is drawn again on top. I want each tick to cost roughly what actually changed, while the pixels on screen and the pixels read back from the box stay exactly what a full redraw gives. Boxes that are never drawn on should not pay for a surface copy either.

Today the constructor calls resizeSurface, so every box allocates a surface and copies its background even if nothing is ever drawn on it. paintBackground fills the whole canvas with BackColor unless the picture covers it, then blits the picture. markDrawn keeps a single reported_ rectangle per compose generation and grows it by union. Cls-and-redraw therefore means a full background copy plus every draw each tick, and the reported area quickly becomes the whole field. That is the cost I want gone.

My plan is to keep a list of the operations drawn since the last Cls and the list from the Cls before. After the next Cls I do not touch the surface. I only collect the new drawing, and settle it later, before the screen is composed or when surface() is read. Settling compares the two lists on a grid of kTile (16) pixel tiles. Only damaged tiles get their background repainted, through a new clipped paintBackground, and their operations redrawn with clip. That needs Canvas::blitOr with a clip rectangle and a circle drawn only where a predicate holds, so a circle can be limited to damaged tiles. Pictures are ORed, so the order of those that did not move does not matter. Circles, texts and fills depend on what lies under them, so they are always redrawn. I could instead just shrink the invalidation, but that leaves the full redraw. Diffing the surface itself would still need the full redraw to know what changed. Recording the drawing avoids both.

The edge cases are what keep this exact. A box drawn on forever without a Cls must not grow its list without bound, so past kMaxRecordedOps it stops remembering. Anything that changes the surface outside these operations calls stopRecording, and a resize first settles. A box never drawn on stays without a surface until ensureSurface is called, and resizeSurface does nothing for it. Because surface() is const yet must settle, it casts away const. A box that is destroyed while waiting to settle must be forgotten by the runtime, hence the destructor and forgetBox. reported_ becomes a list of rectangles, so scattered small changes do not merge into one large dirty rectangle.

The runtime has to keep the boxes waiting to settle, settle them before compose, and take dirty areas as lists. Tests should check that after any sequence of Cls, pictures that move or stay, circles, texts and fills, the surface and the composed frame match a full redraw pixel for pixel. Reading surface() between ticks should also match. Resizing mid-sequence and destroying a box that still has drawing to settle need tests too.